The NUTS and EBK filter boxes on the main form are refilled by two near-identical routines. Each one clears its combo box, walks its row of level radio buttons, fills the box from the checked level's column, and remembers that column name. Only the buttons, the box, the column-naming function and the query builder differ. The duplication makes it easy for the two to drift apart. The form should behave exactly as it does now, with this refill logic kept in one place.

Today AfegimNUTS and AfegimEBK read the country code, clear a fixed combo box (combos_[1] or combos_[2]), and loop over option2_ or option1_. For each checked button they build the column name with NutsColumn or EbkColumn from the 1-based index, then call RefillFilterBox with NutsListQuery or ListQuery. At the end they store the last column into nutsField_ or ebkField_. If no button is checked, the field is set to an empty string. The two bodies differ only in these four inputs plus the destination field.

I'll pull the body into one member, RefillLevelBox. It takes a span of the level buttons, the target box, and two plain function pointers for the column namer and the query builder, and it returns the column name. Each caller then assigns the result to its own field. Returning the value keeps the helper free of knowledge about which member it feeds. Function pointers fit because the four helpers are free functions with matching signatures, so no std::function or template is needed. I also switch the loop to std::size_t over the span and cast back to int when calling the column namer.

One subtlety is the error path. If RefillFilterBox throws on an engine error, the assignment in the caller never runs and the field keeps its previous value. That matches the old code, where the throw also skipped the final store, and a short comment should record it. The header needs <span> and the new declaration. A test should pin that the checked level's column name ends up in the field, that an empty string results when nothing is checked, and that the box holds the filter values for that level.